The sources are wrapped inconsistently. Some statements break well short of the line width we use elsewhere, short `switch` cases and one-line helpers are spread over several lines, and long string concatenations are split at arbitrary points. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch.

I want the whole tree, including the YUV4MPEG2 header parsing and writing code, brought into one consistent layout that the formatter reproduces as is. Nothing may change except whitespace and line breaks: no behaviour, message text or output bytes.

In this file, several statements are wrapped narrower than the rest of the tree. These include the `fail` call for an unsupported colour space in `parseHeader`, the long concatenation in `y4mHeaderText` that builds the `YUV4MPEG2 W… H… F… I… A… C…` line, and the check in `Y4mMappedFile::open` that a newline falls within the first 4096 bytes. The `default: break;` in the tag switch also sits on two lines. Other files show the same pattern. The widest rewrapped lines come to roughly 120 columns, so that is probably the limit now in force, along with allowing short case labels and short function bodies on one line. I am not going to hand-edit toward a style. I will run the formatter over everything, so the result is exactly what it produces and stays stable on later runs.

The main risk in a formatting sweep is changing meaning by accident. In `y4mHeaderText` the operands are only regrouped across lines, and the order of `std::to_string` calls, the `" I"`, `" A"` and `" C"` separators and the `chromaTag` suffix must stay identical. The colour-space message keeps its two literals joined with `+` around `std::string(value)` and only moves its line break. Its visible text, including the "8-bit 4:2:0, 4:2:2, 4:4:4 or mono only" wording, must come out byte-for-byte the same. Comments such as the note that unknown tags are ignored have to survive when a case collapses onto one line. Adjacent string-literal splits elsewhere, for example the `--start-time` usage text and the ffmpeg-missing error, only move their break points.

Nothing outside formatting needs to change. What a test should pin down is that behaviour is untouched. A round trip should parse a header with `parseHeader` and regenerate it with `y4mHeaderText`, including the `XCOLORRANGE` variants, and give identical text. Error messages for a bad `C` tag and a missing header line should match their previous strings. Running the formatter a second time should leave the tree unchanged.